When the local folder tree fails to load, the error gives only a path. It does not say why: the folder is missing, is a plain file, or cannot be opened. A symbolic link whose target is gone, such as one pointing to an unmounted disk, a loop, or a path through a file, is quietly skipped, so it looks like an absent item. An unreadable folder the user has set to no-sync, such as lost+found, still stops the whole load.

Wanted: a failure states the system's reason. For a link, it also names where the link leads. A broken link is an error unless the sync settings leave that path out. Folders left out are not opened, and they show as not read rather than as empty.

Today the loader raises TaskLocalNoAccessDirectoryException with only a path. It does this when opening a directory fails, when fstat on it fails, and when readdir reports an error. The tests can only check e.path, and the helper NoAccessPathOfLoad returns only that path. The cycle test also builds a dangling link and a ping/pong pair of links that point at each other. It then expects only "alias" and "real" among the subdirectories, so broken links are probably just passed over. That is the real problem. A link to a disk that is not mounted reads as "nothing here". A sync that trusts it could treat whatever the link stands for as gone.

I want the exception to carry a cause in the system's words. I will read errno right away, before anything else can overwrite it. If the failing path is itself a link, I will prefix the cause with "link to <target>: ", reading the target with readlinkat. This beats inventing my own wording. strerror already tells apart a missing target, ENOTDIR when the path runs through a file, ELOOP for a self-link, and a permission problem. Naming the literal target helps the user see which disk or path is missing. Root paths go through AT_FDCWD, so a root that is itself a dangling link reports "link to gone: No such file or directory". A directory can list several bad entries, and the system lists them in no fixed order. So I will report the first one by name, which keeps every run naming the same entry.

A broken link now ends the load, which would break real projects that hold a stale link in a no-sync folder. So the loader takes an optional scope with two questions. ReadsDirectory asks whether a directory should be opened at all, and NeedsEntry asks whether an entry that cannot be read matters. Both take paths relative to the root, in sync-mode form. Only a no-sync mode may leave an entry out; an exclude pattern may not. A broken link might have been a folder, and exclude patterns match files. The sync-scope test pins this down: "docs/lock.tmp" is still needed.

A folder the scope does not read must not look empty, or a later sync could take it as emptied. So it is kept but marked unread. LeavesOutWhatScopeReads then tells a caller whether a wider scope needs the tree read again. The windowed program still wants to show such folders. A readLeftOut switch makes it try them anyway: if a folder cannot be read, it stays unread and stops nothing; if it can, it is read.

Permission cases are tricky under root, which ignores modes. NoAccessPathOfLoad already forks a child that drops its rights. I will pass the scope and readLeftOut through it and return "path | cause". In the readLeftOut check within the same process, I use access() to decide whether lost+found counts as readable, so the test holds both as root and as a normal user. I must restore the chmods at the end so cleanup can remove the temporary tree.

The tests should pin down several things. Missing, plain-file and dangling roots each give the exact cause. Each kind of broken link gives "link to <target>: <reason>" on the link's own path, and loads cleanly once the scope leaves that path out, whether as a folder or as a file. A link into an unreadable folder reports Permission denied. A left-out lost+found is listed as unread with no files, while docs is read. The ping/pong and dangling links come out of the cycle test, because they now fail the load.